Two IDispatch objects, the page writer and the serve-side page relay, each hand-roll the same dispatch plumbing for ProcessExport. That means a case-insensitive name lookup to a dispid, checks on method kind and argument count, and the interface query answer. The copies can drift apart, and every new receiver would need a third copy. I want that plumbing in one shared place so each object only implements the ProcessExport logic itself. Callers should see exactly the same behaviour as today.

Right now PageWriter and RelayObject both derive from com::Implements<com::IDispatch>. Each one defines its own kProcessExportDispid = 1. Each GetIDsOfNames matches "ProcessExport" case-insensitively with strncasecmp and returns DISP_E_UNKNOWNNAME otherwise, or E_POINTER for a null out-pointer. Each Invoke rejects any other dispid or a non-method kind with DISP_E_MEMBERNOTFOUND, and rejects anything but three arguments with DISP_E_BADPARAMCOUNT. Each also overrides AnswersTo so it only answers to kIID_IDispatch. Only the body after those checks differs: the writer saves pages under dir_, and the relay forwards to its target. The two WholeNumber helpers also differ, returning long in one and int32_t in the other. I'm leaving those alone, since they aren't part of the dispatch plumbing.

I'll pull the shared part into a PageReceiver base in its own header. It owns GetIDsOfNames, Invoke and AnswersTo, and declares a pure virtual ProcessExport(args, result, exception). Both classes then derive from it and override only ProcessExport. This lets me drop the <strings.h> include and the dispid constant from both files. I prefer this to a free helper function that each Invoke would call, because a base class also covers AnswersTo and the name lookup in one spot.

The tricky part is that ProcessExport now indexes args[0..2] without a size check of its own. So the base must keep the check for exactly three arguments before it calls ProcessExport. It must also keep the same error codes and the same case-insensitive matching. PageWriter's private destructor still has to work with the base's reference counting, which needs a look. Tests on the base should pin down the following: "processexport" resolves, an unknown name gives DISP_E_UNKNOWNNAME, a wrong kind or dispid gives DISP_E_MEMBERNOTFOUND, two or four arguments give DISP_E_BADPARAMCOUNT without reaching the override, and only IDispatch is answered.